When an ERP sends a calculation request, every position of one fittings system is checked against the lists the fittings dialog would offer. Each check reads the same list again from the catalog, so a request with many positions does the same query work over and over and is slow. The checks should reuse what the catalog offers within a request. They must still follow the catalog as it is at each check: if another program takes away a complect or a colour between two checks, the later check has to refuse that value.

Right now ListOffers calls RowsBeforeSides for the list and context every time it is asked. It builds the full vector of TListRow only to see whether one id is in it, and then, for complects, asks ComplectFitsSash. When a request is checked, the same list, context and table filter come up for each position, so the same rows are read again and again. The sash check depends on the sash, but the set of offered keys does not. So I'll keep just the ids, keyed by list, context and the table's current filter (empty when it is unfiltered), because the filter shapes what RowsBeforeSides returns. That needs TListContext to be ordered, so it gets a defaulted operator<=> and can go into a std::tuple map key.

The difficult part is knowing when the kept keys are stale. A time limit or a per-request reset does not fit. I'll tie the store to the catalog connection's Generation(), which should change when the file is seen to be modified by another writer. If the generation is new, or is 0, or the table has no database, or the table is Editable, I drop everything. At 0 nothing effectively stays kept. Editable tables are left out because edits inside the program probably wouldn't bump the generation. The store is thread_local, so threads don't share it and need no locks. If RowsBeforeSides throws, I erase the half-filled entry before rethrowing, so a later call reads the list again instead of trusting an empty list.

The test builds a catalog in a temp dir and checks a request position twice, both times passing. Then a separate TDatabase changes the file: one case marks a complect as out of use, another deletes a system colour. The next check must refuse that value with the "не предлагается" message. This pins down that the kept keys follow external changes. I still need to confirm that Generation() actually advances when another connection writes.